SELECT statements that use GROUP BY, aggregate functions such as COUNT or SUM, HAVING, or DISTINCT are refused today with a "not supported" error. Users need to run summary queries and to drop duplicate rows. A select list that mixes aggregates with plain columns should be accepted only when each plain column appears in the GROUP BY. An aggregate query over no matching rows and with no GROUP BY should still return one row, so that COUNT(*) gives 0. HAVING should filter whole groups, and DISTINCT should remove duplicate result rows.

Right now SetupSelect prepares every select element and then checks three things: whether any element is aggregated, whether there are GROUP BY expressions, and whether the select is DISTINCT or has a HAVING condition. If any of these holds, it raises vecNotSupported with the text "GROUP BY, aggregates and DISTINCT". Otherwise the query type is always tqtSimple. Execute fills the result set straight from the plan through Recalc. That path computes one output row per combination of source records, and the result has nothing that collects several rows into one.

I will take an approach that fits the machinery that already exists. A second result set, the intermediate, holds the combinations that satisfy WHERE. Each GROUP BY expression becomes a calculated column G1, G2 and so on in that set, and the set's sort order is built from those columns. Sorting then puts the members of a group next to each other. Execute walks the intermediate rows and starts a new group whenever the row key changes, comparing keys with RowKey and IsSameIndexKey. For each row it positions the query's table entries on that row's base records and calls CalcAggregations. At each boundary it moves back to the last row of the group and emits one output row from Compute. The emitted row is added only if HAVING evaluates to true. I prefer this to hashing groups in memory because the sort and index-key code already exist and the result sets can already be materialized. The intermediate is owned by the query and is not registered in the catalog, so Unprepare has to reset it and clear FAggregated.

The checks change as follows. A HAVING clause alone makes the query aggregated, and so does any GROUP BY. In an aggregated query, each element that is neither aggregated nor constant must match a GROUP BY expression by SqlText under SameName, or it raises error 172. A GROUP BY expression whose type cannot be indexed raises error 162. Output columns of an aggregated query are stored data. A bare column keeps its base column's type and name through ResultColumnType. Other expressions become nullable, and a null type falls back to a string type. HAVING also has to be prepared in InitExecution.

DISTINCT without aggregates still uses the intermediate, but with no GROUP BY columns. Each row is built with BuildRow and added, and duplicates are dropped by SortRows(IsDistinct()). That call runs in both paths, so an aggregated DISTINCT is deduplicated as well.

There are several edge cases. With no rows and no GROUP BY, I emit a single group with all records set to null so that COUNT(*) yields 0. With no rows but a GROUP BY, nothing is emitted. If the intermediate is not sorted, for example when there are no group columns, all rows form one group. After the loop the table records are reset to null so later code does not see stale positions. I am not certain that Compute on non-aggregated elements reads the last row of the group correctly in every case, and that needs checking.

Tests should cover the following. COUNT and SUM with and without GROUP BY on an empty table: one row with 0 when there is no GROUP BY, and no rows when there is one. Multi-column GROUP BY ordering and group boundaries. HAVING that filters groups, including HAVING with no GROUP BY. Error 172 for an ungrouped column. Error 162 for a GROUP BY on a type that cannot be indexed. DISTINCT that removes duplicates across joined tables. Re-executing with changed parameters, which must clear the earlier rows.